When a web's address tree fills up, admitting one more link raises an error. That error ends the current capture, and every later capture of the same web stops after a few files. A full tree should instead refuse the new address, write it to the session log with "Tree error", and carry on. Addresses it already holds must still be found.

The tree's record count is a 16-bit value, so it tops out at UINT16_MAX. Today, linking a new address into a tree at that limit probably throws from somewhere in the tree insert. The exception climbs out of the link admission and aborts the capture. A web that has reached the limit can never be captured usefully again. I'd rather catch the overflow where links are admitted, or make the tree report failure instead of throwing. The link call then returns nullptr and logs the URL followed by ": Tree error". Letting the count wrap is not an option, and neither is capping the capture some other way.

The edge to watch is that lookups of existing addresses must keep working once the tree is full. A link to an address already held should return its record, not fail as a refusal. The test fills the tree up to UINT16_MAX with distinct pages. It then checks that one more link does not throw, returns nullptr, and leaves the log line. Finally it checks that an early page such as p7 is still found.